The box-versus-triangle test in the pair context's Query and Overlap visits is written out twice. Once is in the visit that works on matrices, and once is in the tail of the visit that works on decoded boxes. Each copy reads the current distance, counts the box test, runs the separation kernel and maps the result to a descend/stop answer. Because the two copies are identical, any fix to one can silently miss the other. I want a single place that defines this outcome, with both visits producing exactly the same answers and counters as they do today.

Both visitBoxTriangle overloads end the same way. They take d0 from m_distance->distance(), set bound to d0, and increment m_boxTests. They then call CtvxProximityKernels::boxTriangleSeparation with the transformed triangle vertices, the half-lengths h, m_polyTolerance and a distance flag that is true only when how is Query and m_distanceMode is set. Overlap returns result == 0; anything else goes through boxOutcome(result, d0, bound). The decoded overload has an earlier branch that calls the kernel with the flag forced true and returns through settle. That branch is different logic, and I leave it alone.

I plan to pull the shared tail into a private member template, boxTriangleOutcome<how>, that takes the vertex array by reference and h, and to declare it in the class next to boxOutcome. Passing v as float const (&)[3][3] keeps the fixed shape and avoids decay. I considered folding it into boxOutcome. That function takes an already computed result and is probably used by other box tests, so widening it would mix in triangle-specific work. A separate helper that ends by calling boxOutcome keeps that split. The template parameter must stay, because the flag and the Overlap early return depend on how at compile time. The helper reads d0 itself, so the order is unchanged: the distance is read before the kernel can tighten bound.

Nothing else should change. Callers keep their signatures, and the early nearest branch in the decoded path still returns before the helper. A test should run the same Query and Overlap pairs through both visit paths and check that descend decisions, the m_boxTests count and the final distances match the current behaviour, in both distance and non-distance modes.